Archives made on Unix often contain symbolic links, and the unzip tool handles them poorly. A listing (-l) or a test run (-t) gives no hint of where a link points, and there is no way to choose what happens to a link whose target is absolute or climbs out of the destination. I want both listings and tests to show each link's target as "name -> target". Extraction should restore links, skip any that lead outside the destination with a clear message, and restore those too when the user passes -y or --absolute-links.

Today the command tool knows nothing about links. `List` prints each entry through `Shown(e.StoredPath())` followed by the encryption note. A test run prints "testing: name" as soon as an entry starts. `ParseArgs` has no option for links, and the skip handler covers cases such as `skBadPassword` and `skNotOverwritten`. The engine now creates links itself, skips one leading outside the destination under `skUnsafeLink` with the target as detail, and skips such a link in parallel decoding. So the tool needs to expose the choice through `SetAbsoluteLinks`, report that skip reason, and document -y in `kUsage`. Both spellings follow the existing patterns: 'y' joins the single-letter switch, and "--absolute-links" is matched before positional handling, so after "--" it is taken as a pattern.

A link's target is its entry data, so the only way to learn it is to decode it. I could read and inflate the bytes myself, but that would duplicate the engine's method handling. Instead I reuse the engine in test mode with a small output stream that collects text. `LinkTargetStream` always accepts writes and reports the full count, so decoding never fails on it. It keeps at most `kLongest` (4096) bytes and only while `collecting` is set, and its reads and seeks do nothing.

For `-l`, `ReadLinkTargets` runs a test pass in which `OnStartUnZip` skips every entry that is not a link, plus encrypted links, because a listing never asks for a password. `OnEndUnZip` stores the collected text by index, guarded with `std::cmp_less`. Afterwards I clear both handlers and the test output before `OpenArchive`. When `HasLinks` finds no link entry, the pass is skipped, so ordinary listings cost nothing extra. I keep the targets as `std::optional<std::string>`: an entry with no target gets no arrow, but a link whose target decodes empty still gets one.

For `-t`, the target is only known once the entry ends. So for a link I suppress the start line when no progress display runs, and print "testing: name -> target" from `OnEndUnZip` instead. That line honours `-q` and is not printed while the progress line is in use. `linkTarget_.collecting` is reset at each start and at each end, so one entry's text never leaks into the next. The test output becomes `linkTarget_` only when testing an archive that has links. Because that is set after the `-p` assignment, `-t` combined with `-p` would lose standard output; I still need to check whether the two can be combined at all.

While I am touching the listing line, I also want names shown from their UTF-8 form. The engine now writes names the system code page cannot hold as their real characters, so the listing should too. `ShownName` builds a `platform::Path` from `Utf8Path()` when there is one, and the line is written through `platform::WriteText`. The target goes through `Printable`, like other untrusted text. The skip message names the entry and the target and ends with "(-y restores it)".

Tests should pin down several things. Both -y and --absolute-links set the option, and "--absolute-links" after "--" is a pattern. A listing shows "-> target" for an unencrypted link and nothing extra for an encrypted one or a plain file. A test run prints the link line once, with its target, and nothing under -q. Extracting a link to "/etc" or "../x" reports the skip without -y and restores the link with it. An archive without links lists exactly as before.